ExtractionRun still carries a UI-flavoured command wrapper that flips the wait/arrow cursor and pops a completion message around spike file creation. The extraction core should stay free of cursor and UI concerns. Its tests should build against shared support fakes rather than extract-specific ones.

Today ExtractionRun::RunCreateSpikeFileCommand calls CursorControl::Current().Show with Wait, then runs CreateSpikeFiles. It then shows Arrow, calls ReportError with kExtractionCompletedMessage and returns the result. That drags platform/CursorControl.h into the extraction code and forces the test file to define a RecordingCursor subclass just to observe cursor shapes. The real work lives in CreateSpikeFiles. I am deleting the wrapper and the CursorControl include, so cursor handling and the completion message belong with whatever UI layer invokes extraction. Every caller of RunCreateSpikeFileCommand still needs a look, and probably needs to be pointed at CreateSpikeFiles with its own cursor handling. I also need to check whether kExtractionCompletedMessage still has other users.

In the tests, RecordingCursor goes. The fixture switches from tests/extract/FakeSources.h to tests/support/FakeDataSourceManager.h and FakePlotCollection.h, and FakeSourceManager becomes FakeDataSourceManager. The companion test file gets the same include swap. Tests should keep pinning CreateSpikeFiles' output through the plots and sources fakes, with no cursor expectations left.